Several unit-test files contain lines that run past the project's line-length limit or are wrapped by hand in ways the code formatter would not produce. The letter-case tests are among them. A format check would flag these files, and every later formatter run would add unrelated whitespace churn to real changes. The tests should be brought into the formatter's layout without changing what any test checks.

In the letter-case tests, the assertions in AccentedLettersOfTheUpperHalfFold and LettersOfTheControlRangeFoldInPairs each sit on one long line: EXPECT_TRUE wrapping equalIgnoringCase over two four-byte bytes({...}) lists. That line is too long, so the formatter breaks it after the opening parenthesis of EXPECT_TRUE. The same problem shows up in sibling test files: the Mdx_String equal and Utf8AtTheEdges cases, the file-export tests, and the dialog-size store tests. The fix is a formatter run across all of them. Wrapping by hand is the alternative, but it would probably drift again on the next run. The shorter EXPECT_EQ lines using lowerLetter and upperLetter already fit and stay as they are.

The edge case that needs care is adjacent string literals such as "key=a\x83" "b" and "Stra\xDF" "e.txt". The formatter splits them onto separate lines, and they must stay as separate literals. If they were merged, the hex escape would swallow the following hex-digit characters and the test data would change. The bytes({...}) lists and the byte values in them are untouched, so no test gets new meaning. No new test is needed. What has to hold is that the suite passes exactly as before and the format check comes back clean over these files.